The backup byte stream format used by BackupRead and BackupSeek (the 20-byte record header, UTF-16LE names, security and sparse flags) is built twice: once in the test store and once in the direct-volume NTFS services. The same goes for the UTF-16 helpers. The two copies can drift apart. The format and the UTF-16 helpers should have one shared home that both backends and the tests use.

Today each backend has its own putLittleEndian, recordHead and kStreamContainsSecurity. The volume side also has kStreamSparse. The store encodes names through its own utf16Bytes helper, while the volume side calls encodeUtf16Le from platform/Utf16.h. Both push TBackupRecord values with head, fixed, data and dataSize filled in by hand. I will move the record layout into ntfs/BackupStream.h and the UTF-16 code (encode, decode, compareUtf16Units) into ntfs/Utf16.h under the ntfs namespace. Each TBackupContext then holds a stream object with addSecurity, addStream and addRaw. This is better than a shared header of loose helpers, because the callers stop building headers themselves.

Raw bytes a test supplies must pass through as they are. That includes a trailing fragment shorter than kBackupHeaderSize, which becomes a record with no data, and data cut short at the end of the buffer. Named streams still skip the unnamed one. The store's utf16Bytes declaration goes away. Any call that still expects the old unqualified names from platform/Utf16.h needs a look. This name-order test has to qualify decodeUtf16Le and compareUtf16Units with ntfs:: and keep checking that named streams come out in NTFS unit order, including surrogate pairs.